The long drop-down lists in the main window (the year, day and minute selectors among them) do not open as a short scrolling list the way a classic drop-down does. They either use a menu-like popup or show only a handful of rows, so picking a year or minute means a lot of scrolling or a popup that looks out of place. Each long drop-down should open as an ordinary list showing about twenty items, scrolling for the rest. It should match the look of the other controls without being drawn as one of the coloured button faces.

The selector lambda in buildControls creates each non-editable QComboBox, gives it the inputs palette and places it, but it never sets a style or a visible-item count. The popup therefore follows whatever the application style does. Qt ignores maxVisibleItems for non-editable combo boxes when the style answers true for SH_ComboBox_Popup. Fusion probably does, and so does any platform style that uses the menu-like popup. Without a setting, Qt's default count is 10. So just calling setMaxVisibleItems is not enough. The style has to turn the menu-style popup off as well.

I already have a shared proxy style over Fusion that frame01_, Frame02_ and the face buttons use. Rather than create a second style, I will extend it. It will answer 0 for SH_ComboBox_Popup, and the selectors will use it along with a named constant of 20 for setMaxVisibleItems. One catch: that style draws every PE_PanelButtonCommand as a coloured face. Combo boxes would get that face too, so I will limit the face drawing to widgets that qobject_cast to QPushButton and pass everything else through to Fusion. Once the style covers more than button faces, the name faceStyle is misleading. I will rename it to controlStyle, along with its header, and update every caller: setFaceColour, frame01_ and Frame02_ here, plus anything else that includes the old header.

The test should open the popups of cboY, cboD and cboMU and wait for the view to be visible. It then divides the view height by sizeHintForRow(0) and expects 19 to 20 rows. The range allows for frame and margin pixels eating part of a row. Those three are picked because their lists are probably longer than twenty items, so the cap actually applies. The existing face-colour test should confirm the buttons still paint their faces after the QPushButton check.